Today the PostgreSQL engine can only run a query and hand back its whole result at once. A large result has to be held in full before any of it is used. Callers need to read rows in batches as they arrive. Meanwhile the same session must stay free for other look-ups and writes between batches, and the SQLite engine gains the same ability.

Right now PgEngine offers Execute and ExecuteScript, which both return or discard a complete result. The interface is getting an OpenRows that yields a row cursor, so this engine has to implement it. A server-side cursor declared in the session itself would tie up its transaction. A WITH HOLD cursor materialises the whole result at commit, which defeats the point. So I open a second session of the same role. It holds a read-only transaction while any cursor is open, which lets the main session keep running writes in between fetches. If that second login fails, I fall back to WITH HOLD cursors on the session itself and remember the failure so I do not keep retrying.

The header needs the reader session, the list of open cursor numbers, and the no-reader flag. Cursor names reuse the lowest free number. Cursors can outlive the engine, so I give them a shared token they watch through a weak pointer, and a dead engine then means the cursor simply stops. Tests should cover several cursors open at once. They should check that one failing declaration leaves the other cursors working (which is why the savepoint is there), that a short fetch closes the cursor, and that the reader transaction commits when the last cursor closes.